The drill window gives a child almost nothing back after each answer. No mark appears beside the answer box. After a miss the right equation is not shown, and a screen reader hears nothing about the answer. Long runs of right answers earn no reward. In the competition there is no running count of time left or of answers right. The result panel's wrong list shows only the record line, never the right answer. Each answer should get a visible and spoken response, streaks should earn stars, and corrections should appear in the wrong list without altering the saved record file.

Today the drill window in TForm2 gives no feedback between answers: the next problem appears and nothing else changes. The tests show the current label layout. Label16 holds the preset's name. Label15 is the piece of a three-term problem that sits to the right of Edit1. Label17 to Label21 are the result panel's pace and 达标 lines. The wrong list, ListBox2, lists WrongLines only. The test for the 课本同步 preset compares Edit1's accessible description against SpokenText.

I want four new things on the drill area. The first is a ✓ or ✗ beside the box that lasts about a second, together with the right equation after a miss. The second is a star burst for every ten right in a row. The third is a star count beside the track. The fourth is a time-left and right-so-far pair during a drill. The ✓/✗ and its equation belong in one small widget, AnswerFeedback. That widget carries its own one-second Timer1 and an accessible Notification whose name is what a screen reader should say: "对了", or "错了，" followed by the spoken equation. The review window needs the same miss display, so a shared widget suits it better than labels wired into TForm2. That also ties the visible text and the announced text to the same EquationText and SpokenEquation helpers. For naming consistency, the problem-speaking helper becomes SpokenProblem. I also considered reusing the result panel's lists or a notice box for the feedback, but a notice would interrupt the child and steal focus. A notification role announces without stopping input.

The new widgets need names in the Label/Image sequence, so I renumber. The preset name becomes Label20, the bracket label becomes Label19, and the result-panel labels become Label21 to Label25. That frees Label14 for the equation and Label15 to Label17 for stars, time left and right so far. The feedback takes the row at y 298 beneath the box, and the 余 button sits there now, so SpeedButton21 moves up above the answer box. BuildEncouragement runs before BuildResultPanel so that an open result panel covers all of these widgets.

Several edge cases matter. The mark hides when Timer1 fires, but the equation after a miss stays until the next answer and is hidden when that answer is right. After that, the announcement's name must read "对了". The stars cross Edit1, so StarBurst must not take mouse input; otherwise the child cannot tap the box during the animation. A miss at nine in a row must reset the streak. Starting a new drill must keep the visit's stars in Session's Stars(). When the session stops at the end of the clock, the time-left and right-count labels must hide.

For the wrong list, ListBox2 gets the Tally's RightAnswers as corrections drawn in Palette::Green. Its accessible item name reads the line plus "，正确答案" and the answer. The saved Lxcuo record must still hold the bare line, so the corrections stay display-only.

The tests should pin down several things. The mark and equation must be visible, and the announcement's role, shown state and name must be right in both the right and wrong cases. Timer1's interval must be 1000, and the equation must hide on the next answer. The star burst must play at exactly ten right and not before, Edit1 must stay the widget under its centre, the star count must read "× 1" and then "× 2", and the count must survive a restart. The countdown and count texts need checks during the drill, including "还剩 0:01" just before the end, and both labels must hide when the session stops. In the wrong list, green pixels must appear and the record file must contain only the line. The existing tests also need the renumbered labels.